When a stream request to a panel fails, the user sees nothing. An unreachable panel, or a panel that answers with something other than a proper start, just leaves the request hanging. The user asked for the stream, so they should be told it failed and why.

Today `onReadyRead` splits the deciphered reply and returns silently if the first field is not "start". After logging "start received in client" it also returns silently when the field count is not 4. `onSocketError` ignores a normal close that was not a reset, logs the winsock code for real errors, and does nothing else. So both ways a request can come to nothing end only in the debug log. The owner of the client has no way to react.

I'll give the client an optional failure callback that takes a flag: true for unreachable, false for refused. I'll call it from those two exits. In `onReadyRead` I'll merge the two early returns into one failure path. That way a malformed start still logs "start received in client" and then reports refused. In `onSocketError` I'll report only after the existing filter, so a panel's normal close stays quiet. The handler must not destroy the client, because both call sites go on to use it or return from inside its slot. I'll note this on the setter.

The owner still has to install the callback and show a message; that needs a look where the client is created. Tests should pin down these cases:
- A non-start answer reports refused.
- A start with the wrong field count reports refused.
- A refused connection reports unreachable.
- A plain close without a reset reports nothing.
- A valid four-field start reports nothing.